Typing a move, scale or rotate for a selection that is just sitting there (no base point picked yet) currently works from stale or meaningless points. It should act about the same centre a flip or rotate would use, and it should count as one undoable step with the selection kept.

Today NumericMove always reads m_in.m_ptCentre and m_in.m_ptBase. Those are only meaningful once a move has begun, that is, while m_bInputBusy is set. For a resting selection they hold whatever was left from before. So scaling goes about the wrong point, and a relative or absolute move is measured from the wrong base. FlipRotate already works out the right point inline: it uses the cursor while busy, else the kept centre if m_bCentreSet and m_rcSelection still equals m_rcTurned, else the middle of the rectangle, and it snaps differently under ID_ATTR_MOVE.

Rather than copy that logic, I'll pull it out into a TurnCentre helper and use it from both places. For a resting selection I refresh m_rcSelection from SelectionBounds first and treat both "began" and "now" as that centre. The resting edit then needs its own undo recording, which a small KeepRestingEdit will handle. Tests should pin down a relative move, an absolute move and a scale on a resting selection, each about the snapped centre. They should also check for a single undo step and that the selection survives.